Mask windows currently return at most 57 bits, so anything scanning a mask must step in awkward 57-bit strides. Overlap checks also have no cheap way to skip the empty parts of a mask. I want a window read to give a full 64 bits from any bit position. A mask should report the smallest rectangle that holds its set pixels, and that rectangle must stay correct after every kind of change. Set bits should also be countable portably. Tests should pin down all of this.

Today `Window` copies eight bytes starting at the byte that holds bit i, shifts right by i % 8, and masks the result to `kWindowBits`, which is 57. Up to seven of the 64 bits can be shifted out, so 57 is all it can promise. To return 64 bits I need to OR in the ninth byte, shifted left by 64 - shift. When the shift is zero that left shift by 64 would be undefined, so that case has to return before it. The two padding words after the bits should keep a nine-byte read at the last bit inside the storage. I also want the read inline in the header, so the little-endian static_assert and the cstring include move there with it.

For the rectangle I prefer a lazily computed, cached value over updating it on every Set. `Clear` and `Resize` would force a full rescan anyway. So every mutator has to drop the cached flag: `SetBit`, the new word-level OR, `Clear`, and both branches of `Resize`. The scan walks each row in 64-bit windows and masks off the bits past the row's width. An empty mask reports all zeros.

The tests need to cover several things. One row of width 70 with bits 5 through 68 set should read as all ones at 5, and as one bit short at 4 and at 6. The rectangle should be half-open after a few sets, should reach the full width and height when the last pixel is ORed in, and should go back to empty after a resize. The bit count needs checks at zero, all ones, the two end bits, and a mixed pattern.